The simulator's wire is too well behaved. Today every answer goes out after one fixed latency, paced at a byte rate. There is no way to make the pedal answer late, vary its timing, slow down on writes, or send a whole reply sequence at once the way a real pedal does over JACK. Editor bugs that depend on timing therefore never show up against it. I want command-line options for these behaviours, with a fixed seed so runs can be repeated. Each option must reject bad values, and each must appear in the usage text.

At present ParseSimOptions treats `--latency-ms` as the only delay knob. It parses the value with ParseNumber, rejects anything below 0 or above 60000, and rounds milliseconds to Micros. `--byte-rate` sets the pacing. Flags that take a value are listed in kValueOptions, a 10-entry array. Switches without a value, such as `--corrupt-next`, are handled before that table is consulted. So the options layer cannot express a pedal that is slow, jittery, busy after a write, or bursty. The reply line is gaining those behaviours through new WireTiming fields: burst, replyDelay, jitter, jitterSeed and writeDelay. The parser has to expose them.

Three of the new options take a millisecond delay: `--reply-delay`, `--jitter` and `--write-delay`. They follow exactly the same rule as `--latency-ms`. Rather than copy the range check four times, I'll pull it into a small ParseDelay helper. It checks against a named kMaxDelayMs of 60000 and returns std::optional<Micros>. A single branch then handles all four flags, picks the target field with a reference chosen by name, and shares the error text "must be 0..60000 milliseconds". A table keyed by flag would also work, but four entries don't justify it. The conditional reference keeps the assignment next to the validation. Fractions stay allowed, because the tests expect `--jitter 2.5` to give 2500 µs.

`--seed` is different. It must be a whole number, so it goes through ParseInteger and is rejected when negative; "1.5" and "-3" must both fail. `--burst` is a plain switch and goes beside `--corrupt-next`. kValueOptions grows to 14 entries with the four value flags, so that a missing argument such as a bare `--reply-delay` is reported as an error. `--burst yes` should fail too, because "yes" becomes a stray positional argument. I'll check that the existing handling of positionals rejects it, as it rejects "jack".

As edge cases, "nan" has to fail for `--write-delay`. The NaN comparisons are all false, so the `< 0 || > max` test alone would let it through. I need to confirm that ParseNumber already rejects non-finite input, or make ParseDelay reject it. 60001 must fail and 60000 must pass. Defaults come from WireTiming: burst off, the three delays at zero, the seed at 1. The parser must leave latency alone when only the new flags are given. On the reply-line side, negative delays are clamped, and jitter is drawn by modulo from the seeded generator so the same seed gives the same delays on every platform. The parser never produces negatives anyway. I'll still keep the clamp, because other callers build WireTiming directly.

SimUsage needs lines for `--burst`, `--reply-delay MS`, `--jitter MS`, `--seed N` and `--write-delay MS`. The write-delay line should say which writes count: preset store, bank-import record, factory-bank record and IR upload. The burst line should mention the 11-message IR transfer on JACK. Tests should pin down the defaults, one combined parse with exact Micros values, the bad-value cases above, and that the usage text contains each option string. A system test over JACK can check that burst replies arrive together and that a reply delay is honoured.